The test for refused buttons in the like-name and two-list selection windows carries more than it needs. Each row repeats a Return button that follows directly from the compare type. Several rows also check the same refusal behaviour over again. The test should be leaner and say plainly what it guards: after a refusal the window stays open, the refusal message appears exactly as written (line breaks included), nothing runs, and Return then closes the window without a run.

Right now refusalsKeepTheWindowOpen_data has four columns: compareType, button, returnButton and message. There are four rows: like-name start, like-name move, two-list start and two-list pair. The test answers the next message box with Ok and records the text it saw. It then presses the refused button, notes whether the window is still visible, and presses the row's returnButton. The returnButton column holds no real information. Type 3 always uses LNButReturn and type 4 always uses ULButReturn. So I can drop the column and choose the button inside the test with `compareType == 3 ? "LNButReturn" : "ULButReturn"`. That keeps each row down to the data that actually varies.

I also want the table to be clear about what it is for. The message has to match verbatim, and that includes the embedded "\n" breaks. I'll update the comment so it says so. Two rows are enough to cover one refusal in each window, and both of them have multi-line messages: like-name start and two-list pair. The like-name move row, whose message has no line break, and the two-list start row both get dropped from this table. I still need to check whether those two refusals are covered by some other test. If they aren't, I should keep them somewhere, not lose them without noticing.

The rest of the test body stays the same. It still checks that the window stays open, that the captured message matches, and that the flow result shows no run after Return. The ternary only works while the test covers exactly these two compare types. If a third window type is added later, the choice of Return button has to be revisited.